Text read from Jet3 (Access 97) files often comes out garbled. These files carry no reliable code page, and today the one their header names is always used. Users need a way to state the real code page, for example 1251 or 936, from the command line and from the saved settings. The header's code page should stay the default when they give none.

MainInputs is the interface the conversion reads its choices from: the folder, the source file and its password, and the preview options. It has no way to carry a code page, so SourceConnectionString cannot pass one to the Access provider, and the provider falls back on the header's code page. I am adding a virtual jet3CodePage() with a default body that returns 0, meaning "keep the header's". That keeps other implementers building without changes. Form1 overrides it from its saved setting, and FixedInputs gets a plain public sourceCodePage field that the command line fills from its own option, the same way it fills sourceFile and sourcePassword.

I use 0 rather than an optional so the connection string can simply leave the key out. Range checks belong to the callers: the command line rejects negative or non-numeric values, and databaseSettingsFrom throws on any character that is not a digit. Tests should pin three things. A default-constructed FixedInputs returns 0. An assigned value comes back unchanged. The connection string carries the key only when the value is non-zero, and it comes before the password.